When a QIF statement is imported and a new month begins, the automatics window ticks every due automatic. If the statement being imported already holds the same movement, whether booked already or still waiting to be booked, submitting the ticked automatic books it a second time. This gives the user a duplicate entry they then have to find and delete. An automatic whose movement the statement holds should start unticked, and the window should say which ones were left unticked and why. The sentence should be fully readable without covering the list.

Today DisplayAutomatics ticks each row exactly when `!all`, meaning every due automatic of a new month is checked, whatever else is going on. Nothing ties the window to an import in progress. The import side is gaining a hook on the document, `DueAutomaticHeld`, which returns a sentence when the statement holds a given entry and an empty string otherwise. To ask it, I need the Transaction that Submit would book for the row. SubmitRows currently builds that entry inline, so I'm pulling it out into `RowEntry` and having both callers use it. That way the check and the booking can't drift apart. Rebuilding a match from the cells inside the window would risk just that. RowEntry returns nothing when there is no data month or the category is gone. In that case the row keeps its normal tick, and Submit's own refusal or skip handles it.

The held rows are collected as "name (why)" and appended to the existing Announce text, after the rows are added. The text may run long, so I'm turning on word wrap in a new `placeAnnounce`. It sizes Announce by heightForWidth with a floor of 20, stores the overflow in m_announceExtra, and calls RedrawWindow. RedrawWindow now positions the list at 51 plus that extra and shrinks its height by the same amount. Before, it only resized the list. It is called after each fill, so when nothing is held the extra falls back to zero and the layout returns to normal.

Tests should check three things. A due automatic matching a held entry comes up unticked while the others stay ticked. The announcement names it together with the reason. With no hook set, or in the all-automatics view, every row behaves as before.